An open file's rename can only replace today. Whatever already has the target name is overwritten. Some callers need to move an open, still-being-written file to a name only when nothing has it yet, and leave any existing file there alone. The current callers must keep replacing by default.

Right now rename_open_file checks the stream, flushes it and calls replace_file. That means any file already sitting at to_name is overwritten. There is no way to say "take this name only if it is free." The comments differ by platform: one relies on the stream staying the file whatever its name, the other on the file being shared for removal. Both go through replace_file the same way, so both need the same change. I'll add a replace parameter. When it is false, the call goes to rename_file with the same folder for source and target, which is the rename that never replaces.

The header gets a default of true, so existing callers probably keep compiling and keep replacing. The doc comment there should say that without replace, whatever already holds the name stays. The failure path is unchanged on both platforms: a null stream or a failed fflush returns false and the file keeps its name.

A test should create a file at to_name, call with replace false, and check three things. The call returns false. The existing file is untouched. The open file still has from_name, and writing to it still works.